When a "File copy" runs without the sub-folder structure, the store learns whose file a destination copy is only once the copy's part is committed. If that part is discarded or never committed, the record of the copy is lost, even though the file was really copied. The record should be kept as soon as the copy is made, whatever becomes of the part's archive-bit clear.

Right now Copy_Now calls recordFlatCopy whenever a copy exists. That function reads the source's identity and calls recordPendingFlatCopy with the part, the clears flag and the copy's identity. The flat-copy knowledge therefore rides in the pending table and is committed or discarded together with the part. Only when there is no copy does Copy_Now fall back to clearArchiveBit. Tying the two together is the mistake. The pending row is about whether the source's archive bit gets cleared once delivery succeeds, while "this destination file is that source's latest copy" is simply true the moment the copy lands. I will make recordFlatCopy take just the file path, the copied stat and the step, and call the store's recordFlatCopy right away. I could instead keep the copy columns in pending and promote them on commit, but that still loses them on discard.

The archive-bit clear then becomes independent. Copy_Now calls clearArchiveBit whenever resetArchiveBit and ArchiveBitSet are both set, whether or not there was a copy, so a copied file still gets its pending clear recorded. In the store, the copy_* columns leave pending and the migration list. recordFlatCopy shares the write batch through beginWriteBatch and uses its own prepared statement, which the destructor must reset. flatCopiesOf probably needs its query checked against the new storage. Tests should cover three cases: a discarded part still leaves flatCopiesOf naming the source, a second copy of the same path replaces the earlier one, and a copied file with the bit set still gets its clear recorded.